When the stored count in an INI-backed list is much higher than the number of names actually present, for example after file damage, deleting an entry becomes extremely slow. Each missing name still costs file rewrites and leaves an empty key behind. Deleting should shift only the names that really exist, stay fast, and leave no stray keys.

The list lives in a "Contents" section: a "Num" count plus keys Name1, Name2 and so on. Deleting an entry probably walks every index from the deleted position up to Num and moves each NameN+1 down to NameN, one read and write at a time. When Num is far larger than the names present, each gap still gets written as an empty key that is left behind. The fuzz note speaks of two file rewrites per missing name. With a count of 100000 that means hours of disk I/O, and empty keys are left in the section. I want the shift to touch only names that exist. Rather than trust the count, I'll collect the real NameN entries from the section, skip absent indices, and move just those. The count should still drop by one, as it does today.

The test writes Num as 400 with Name1, Name2 and Name5 present, then deletes "a". Enumeration must give b and e, Num must read 399, and the section must hold exactly three entries: Num and the two moved names, with no blank keys for the gaps.